The undo memory benchmark reports only memory. It prints peak resident memory as a multiple of one 32-bit copy of the picture, and how small an entry packs. It says nothing about speed. Compressing each undo entry saves memory but costs time on every push and every undo, so a smaller figure could hide a slow edit or a sluggish Undo. The printed summary should also give the time of one push and the time of unpacking one entry on undo. Then memory and responsiveness can be judged from the same run.

Today the program opens the photo and pushes ten entries. It then runs a second lap of ten pushes that reuse the ten pictures, records the peak after those twenty pushes, and notes how many bytes the newest entry packs to. After that it unpacks the newest entry straight into a fresh PhotoDocument with OpenPicture, pops the history, previews, and prints the memory figures. Every number it prints is about bytes. The cost of packing and unpacking, the reason one would hesitate to compress at all, goes unmeasured.

I'll use std::chrono::steady_clock, since it is monotonic, and add a small helper that returns the milliseconds elapsed since a given time point as a double. For the push cost I time the second lap and divide by ten. The first lap also pays for first-time allocation of the ring's slots, so the second lap is the more representative steady state. Averaging over ten pushes also smooths out the noise of a single one.

For the unpack I have to separate Unpack from OpenPicture, because OpenPicture probably does its own work on the bitmap. I call Unpack into a local std::unique_ptr<Bitmap>, stop the clock, and then hand the bitmap over with std::move, which is why utility gets included. The order of operations and the memory readings stay as they are. Only one unpack is timed, so that figure is noisier than the push average. That is acceptable for a rough indication.

The timings go on the existing line about packing, formatted to whole milliseconds, and the header comment should say the program now also reports times. PeakBytes calls sit outside the timed regions, so they don't distort the figures. Timings vary with the machine, so nothing should pin exact values. A check at most confirms that the line prints and that both times are non-negative, and that the memory figures are unchanged by the restructuring.